The frame header and tail markers, the frame overhead and the little-endian read/write helpers are defined over again in several places: the report decoder header, the threshold generation code and the command framing code. We want a single shared definition of the frame envelope so these copies cannot drift apart.

This header defines REPORT_FRAME_HEADER and REPORT_FRAME_TAIL as uint32_t values, with comments that give their little-endian byte order. It also defines REPORT_FRAME_OVERHEAD as 10. The threshold generation code keeps its own kFrameHeader and kFrameTail, and also a bare 10 and 13. Each of these files has its own ReadU16 helper, and all but the command framing code also have their own ReadU32. The command framing code already compares byte arrays with memcmp. So the same envelope is written two ways, as integers here and as bytes there.

I am dropping the three constants from this header and including the shared frame envelope header in their place. The markers become byte arrays that are checked with a marker comparison, which matches how command framing already works, rather than making everything integers. Callers then move from REPORT_FRAME_OVERHEAD to FRAME_OVERHEAD and from ReadU32 to the marker check. BuildReportFrame copies the marker bytes in directly. Tests should confirm that a built report frame round-trips through ScanFrames and keeps the exact marker bytes on the wire. They should also cover a bad tail and a partial frame, which should be held until more bytes arrive.